When a product's code contains characters a 1D barcode cannot encode, such as Cyrillic letters like "ХЛБ-7", label printing should refuse before anything is printed. It should name the product and explain that only Latin letters, digits and signs are allowed, so the user can fix the code.

The label print service already refuses a job up front in some cases. A product with a blank code gets "Сначала создайте код для товара «Хлеб»", and a bad grid start position gets its own message. In each case no job reaches the platform. A code like "ХЛБ-7" is not blank, so it probably gets past these checks and fails later inside the barcode encoder, or prints something broken. I want it caught in the same upfront validation, per product, with the message "Код товара «Хлеб» не напечатать штрихкодом: в нём могут быть только латинские буквы, цифры и знаки". The charset rule itself should come from what barcode_1d can actually encode; that still needs a look.

In the same service I'm also changing priceText to ask product.soldInFractions() instead of going through quantities::isFractionalUnit, which lets the core/quantity.h include go. The test adds the Cyrillic case to RefusesBeforeAnythingIsPrinted, with a valid product listed first. It checks that the exact message names the right product and that platform->jobs stays empty.